When an exception escapes a modal form's event loop, for example one raised while a field is left by Tab, the form is left in a broken modal state that still refers to a loop that no longer runs. Later closing or reopening then misbehaves. The exception should still reach the caller, but the form must be left in a clean state so it keeps working.

Form::ShowModal runs a local QEventLoop with DialogExec until modalResult_ is set or the application terminates. Somewhere before the loop, the form probably records that loop so that closing it can quit it. leave() appears to be the matching teardown. On a normal return from loop.exec the code continues into the close handling. But an exception raised in a handler during exec unwinds straight out of ShowModal. leave() is then skipped, and the form keeps a reference to a stack-local loop that is gone. A later close, or another ShowModal, could then touch dead state.

I'll wrap only the exec call in try/catch(...), call leave(), and rethrow. The caller still sees the original exception, and the normal path is unchanged. A RAII guard around the whole function is an alternative, but leave() probably already runs on the normal path later, and a guard could call it twice. Catching just around exec keeps the cleanup scoped to the path that skips it. The form-sweep test gains a Tab-then-Esc way of closing. It should pin down that what was typed is still stored and that every form closes cleanly when the field is left by Tab first. For lookup fields the test builds its candidate rows from those matching the record's master, so it should pin that filtering too.